A destination path that makes a directory on the way and then climbs back out, such as P/zz/../y, ends in y, a directory that already exists. The run's journal stays beside zz in P. A run cut during its commit is then never finished: the next run looks for y's own journal and finds nothing. The journal should live in the directory the path ends in, so that the next run recovers it. Separately, when the journal cannot be opened, every cause is reported as a mkdir failure. Only lack of rights or room should be reported that way.

Today, when `resolve` has to make a directory along the path and the run is staging, it points the stage at the parent and calls `startStaging`. That writes the journal beside the first made directory. If the path then goes back up with ".." and ends in a directory that already existed, `top.fresh` is false, yet the stage still holds that earlier top and journal. Recovery for an existing top looks in the top itself, so a cut run is never found. After the walk, when `run` is set and the top is not fresh, I want to drop the journal for every staged chain still marked `journaled`. I will use a `forgetJournal` helper in the staging code that unlinks the journal, retires its fd and resets the stage to have no top, so the journal is made again in the real destination. I do this rather than trying to predict the ".." up front, because only the finished walk knows where the path lands. `takeStagedTop` also has to run `recoverInterrupted` whenever the top is not fresh, not only when nothing was made.

The error mapping needs tightening too. An "open" failure means the directory itself could not have been made only for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. "write" and "sync" failures stay reported as the journal's step on the shown path. Anything else returns the journal's own error unchanged. The test should kill a P/zz/../y run partway through its renames. It should then check that the journal is in P/y, that the next run reports recovery exactly once, that no leftovers remain under P, and that y is an exact copy of the source.